The layer's blit loops and the graphics engine's loops are separate copies, and choosing how they vectorise is awkward. There is one on/off switch for "fast paths" and a separate AVX2 toggle, and the random blit test compares only "as the processor allows" against SSE2. Now that both sides share one pixel library, I want a single control that picks a vector level by name: none, sse2, avx2 or avx512. It should be settable from the environment (QNDX_SIMD, with QNDX_BLIT_NO_FAST still meaning none) and from code. The tests should prove every level draws exactly like the scalar loops.

Right now this test file drives two knobs. qndx::sim::SetBlitFastPaths turns the layer's fast loops on or off, and qndx::platform::blit::AllowAvx2 limits them to SSE2 on alternate cases of the random test. TearDown restores both. The sim functions forward to platform::blit::SetFastPaths and FastPaths, which belong to the layer's own BlitFast/BlitLoops code. The surface code and the engine benchmarks are moving to pixels/Pixels.h, one library with one active Simd level. So AllowAvx2 no longer has anything behind it, and this file has to speak in levels.

The sim layer gains SetPixelSimd(const char*) and PixelSimd(), and SetBlitFastPaths becomes a thin wrapper: on means BestSimd(), off means None. I keep SetBlitFastPaths rather than dropping it, since other tests and callers probably use it and it reads well as "best or nothing". SetPixelSimd returns false for a name ParseSimd rejects and prints why. It also returns false when the processor or build can't reach the requested level, in which case the library settles on its best. I rely on that clamping in the random test: it cycles c % 3 over "sse2", "avx2" and "avx512" and calls SetPixelSimd before each fast blit, ignoring the return value. On a machine without AVX-512 the third case quietly runs at the best available level, which is still a valid comparison against the plain loops. The comment above the test is rewritten to say each vector level is tried in turn, as far as the processor goes. The plain side still goes through SetBlitFastPaths(false), and TearDown only needs SetBlitFastPaths(true) now.

ColourMask changes for depth 15. The surface's span builder no longer receives 0x7FFF. It gets LoopKind() 15 and works out the masking inside pixels::KeySpans::Build. The test's reference keying should match what the shared library compares. I believe it masks 555 keys over the full 16 bits, as for 565, so depth 15 falls through to 0xFFFF. That is an inference I still need to confirm against the library before trusting the byte-for-byte comparison at depth 15.

The reset test becomes TheEnvironmentChoosesTheVectorLevelAtReset. It saves and clears QNDX_SIMD as well as QNDX_BLIT_NO_FAST so the runner's environment can't leak in, and restores both at the end. With NO_FAST=1, Reset must give "none". With NO_FAST=0 it must give fast paths, unless BestSimd() itself is None, as on a build with no vector loops, where expecting true would fail for no fault.

Then QNDX_SIMD=none must yield "none". QNDX_SIMD=avx512 must yield SimdName(BestSimd()), which holds whether or not the machine has AVX-512. The test also pins the panel behaviour. SetPixelSimd("none") succeeds and turns BlitFastPaths off. An unknown name like "mmx" returns false and leaves the level at "none" rather than resetting it. A later Reset with no variables set brings back the best level.

Elsewhere, the sim header comment has to describe the new single switch and the environment order. The benchmarks also need updating, replacing SetFastPaths with SetSimd/ResetSimd and picking loops through the shared lookups. The removed ddraw BlitLoops/BlitFast headers mean any remaining includes of them must go.